Working out Williams %R for the K-line chart costs more than it should. For every bar in the computed window, the six-bar and ten-bar figures each scan their own run of earlier closes. The ten-bar run already holds the six-bar one, so the same closes are read twice. This work repeats whenever the visible window is recomputed, for example while the chart is dragged into older history. I want each bar's closes read only once for both figures. WR1 and WR2 must stay exactly as they are now, including the first bars of the series and the 100 given when all closes are equal.

Today ComputeWr takes the range from Window(bars, view) and calls the WrOf template twice, once with N = 6 into wr6 and once with N = 10 into wr10. Each call walks the same bars i, seeds the highest and lowest with bars[i].close, and then scans forward from max(i - N, 0) up to i - 1. So wr10 re-reads every close that wr6 has just read. The window for bar i is the closes of the N + 1 bars ending at i. Equal extremes give 100. Otherwise the result is (highest − close) / (highest − lowest) × 100, with the differences taken in 64 bits before the conversion to float.

Both windows end at i, so I can scan backwards from i − 1 instead of forwards. I stop at max(i − 6, 0) and record wr6 from the extremes found so far. Then I carry on with the same cursor and the same running highest and lowest down to max(i − 10, 0), and record wr10. Max and min do not depend on the order of the scan, so the extremes and results match the forward scans exactly. I still considered a sliding-window deque for the extremes, but with windows this small it adds state and complexity for no real gain. The formula moves into a small WrFrom(close, highest, lowest) helper, used once per figure, so the equal-extremes rule and the 64-bit arithmetic stay written in one place.

The edge to check is the start of the series. When i is below 6, the first loop ends with b at −1 and the second loop does not run, so wr10 equals wr6. That is right, because both windows are then clamped to bar 0. When i is between 6 and 10, the second loop picks up from max(i − 6, 0) − 1 and runs down to 0. Window() and the range it gives stay as they are.

A test should compare wr6 and wr10 against a plain per-window reference over a few dozen bars. It should cover the first ten bars, where the windows are clamped, and a run of equal closes, which must give 100. It should also use large prices, so the span is taken in 64 bits and does not overflow.